The launch code reaches straight into the library's job queue lock to mark a product so it starts once its update job finishes. This spreads knowledge of the queue's internals and locking outside the library. The library should offer that "start after the job" marking itself, so callers stop touching the queue directly.

Right now `launch` takes `library.jobs.with` twice. The first time it checks `job_pending_for` and inserts the slug into `launch_after_job` when a job is pending. The second time, before it queues a fresh update job, it inserts the slug unconditionally. Only a comment keeps the ordering: marking before queueing means a job that ends at once still finds the mark. I want both cases to sit next to `launch_installed` in the library's launch header. One function checks for a pending job and marks atomically under the queue lock, returning whether it marked. The other marks unconditionally, and its doc carries the ordering requirement so it isn't lost.

A single function with a flag would blur two different contracts: "mark only if pending" versus "mark now, job comes next". So I'm keeping them as two functions. Behaviour must stay identical. The pending check and the insert stay under one lock hold, so a job can't finish between them. Tests should pin down three things. A call with no pending job returns false and leaves the set empty. A pending job gets marked and returns true. Marking for the next job before enqueueing still launches when the job finishes immediately.